Skin listing reads its folder in its own way, apart from how other folder scans in the program are done. Which entries count as folders, hidden files or links should be decided the same way everywhere, so it should follow the shared scanning rules. The list of skins must stay the same as now. Skin folders that hold an options file and ".skz" files are listed according to the kind asked for. Dot entries and links are skipped. A missing or empty folder gives just the internal skins.

Today GetSkinNames builds a QDir, checks that it exists and walks entryInfoList with dirs, files, hidden and no-dot filters. It skips names that start with a dot and symlinks. A directory is kept when kind is 0 or 2 and SkinOptionsFile for it is a file. A file ending in ".skz" is kept, cut at its first dot, when kind is 1 or 2. The trailing slash is added inline only for the options-file check. This walk uses QFileInfo's idea of dirs and links, not the common search, so I want it to go through the shared record-based search instead: FindFirstEntry, FindNextEntry and EndFindEntries on a TSearchRec.

I normalise the folder to end in '/' once and use it both for the "*.*" mask and for SkinOptionsFile. Attributes faDirectory | faHidden keep hidden entries in the search as before, and the dot-name and rec.IsLink skips stay. The loop runs while the result is 0. An empty dir yields kErrorFileNotFound, so nothing is searched. A missing folder should make FindFirstEntry fail the same way, which replaces the exists() check. EndFindEntries is called on every path, even when no search started, so it has to accept a record with no handle. I still need to check that it does. I also need to confirm that "*.*" matches names without a dot, such as skin folders, in the shared matcher. Probably it does, in the Windows sense.

A test should cover several cases. A skin folder with an options file is listed, and a folder without one is not. A ".skz" file is listed without its extension, and other files are not. Dot entries and links are skipped. Each kind value 0, 1 and 2 gets the right mix. An empty or missing dir yields only internal skins. The first name is taken before sorting.